In the invoice copy dialog, pressing Return or Enter while a customer table has focus should move the current customer from one table to the other, the same as a double click does. Today the key press probably goes to the dialog's default OK button instead, so a user moving customers with the keyboard can end up creating invoices by accident. Return on the customer group list should not accept the dialog either. Everywhere else in the dialog, Return should keep pressing OK. This matters because OK writes invoices to the database, and a stray key press must not do that.

The copy dialog has two customer tables, availableTableWidget and selectedTableWidget, plus a groupListWidget. A double click moves a customer between the tables, but the keyboard has no matching action. QTableWidget and QListWidget probably leave Return unhandled, so QDialog passes it to the default button. That button is OK, which runs the copy and stores invoices. A user who selects a customer and presses Return expecting it to move gets invoices written instead, with no chance to review the selection first.

I want Return and keypad Enter inside either table to do exactly what a double click on the current row does, and to be consumed there. On the group list, Return should also be consumed so it never reaches the default button. The code offers another route: clearing default and autoDefault on OK. I am not taking it, because it would also stop Return from accepting the dialog when focus is on a plain widget such as the selectToolButton, and that behaviour should stay. Catching the key on the three views themselves, probably with an event filter or a keyPressEvent override, keeps the change local and leaves the dialog's default-button handling as it is.

Edge cases need some care. Keypad Enter arrives with KeypadModifier and must count the same as Return. After a move, the current cell may change or disappear, so the handler should act only when there is a valid current row and should do nothing quietly otherwise. The group list may be empty, and Return there must be a no-op rather than an error or a message box. I also need to check that moving by key keeps the ordering and customer lists in sync in the same way the double-click path does, ideally by sharing that code path.

The test runs on every backend. It loads the fixture and shows the dialog. It presses Return on row 0 of the available table, then Enter with the keypad modifier on the new row 0. It checks that the selected table now has three rows with "Cecilia Tmi" in row 2. It then presses Return on that row in the selected table and expects two rows in each table. After Return on the group list, the dialog must still be visible, the result must still be Rejected, no modal texts may appear, and the stored invoice ids must be unchanged. Finally, Return on the select tool button must accept the dialog and store exactly one more invoice.